Noise comes from one source shared by the whole process, so drawing the scope advances it and changes what the voice plays next. The scope also moves oscillator positions. I want each voice to own its noise, and the scope to read a voice without touching it.

Today StepVoice calls Tick on each LFO and on OSC1 with no argument, so the noise is probably drawn from a process-wide source; the old scope test sets synth::Noise().State and checks it afterwards. The scope pass runs on a mutable SynthState. It restores the Pos values and makes 12802 steps, which advance the global noise. So any consumer that steps a voice outside the audio thread shares and disturbs that stream. I plan to give SynthState its own RandomSource Random, pass it into Tick from StepVoice, and add a const Oscillators(int) overload. Then scope code can build its input from a const state, copying Random.State only when some oscillator uses WaveNoise. The new block renderer also reads through Oscillators.

The comment should say that only the thread playing the voice draws from Random. The const overload must return null when the index is out of range, like the mutable one. Tests should check that the scope pass gives the same pixels whatever the starting Pos values are, and that the pass leaves the state unchanged. The removed test that compared audio with and without the scope probably needs another look.